The packer accepts a relative --target-dir spec such as "app" or "{PID}/x". The launcher then resolves it against whatever folder each run starts in, so one launcher scatters its files across its users' working folders. The packer should refuse such a spec when packing and explain that it must begin at a fixed place, with the example form matching the launcher's target (Windows or POSIX). Separately, "an unknown variable" does not say which name was wrong or what the valid names are. The message should quote the bad name and list the variables.

Today path_spec_fault only checks syntax. It walks the spec, rejects an empty spec, an empty "{}", a name too long for its buffer or not known to is_variable, and an unclosed brace. It returns a fixed C string for each fault, or nullptr when the spec passes. cache_folder_spec_fault reuses it and then rejects the per-run variables. Nothing looks at whether the spec is anchored anywhere, so a bare folder name passes and becomes a path relative to the current directory on every start. The unknown-variable message is a static literal, so it cannot carry the offending name.

Both new messages need runtime text: the bad name, the list taken from path_variable_names and path_variable_count, and a target-dependent example. So I'll have both functions return std::string, with an empty string meaning "no fault". Only check_target_spec calls them here, and I'll update it and the header to match. The correct form of "absolute" depends on the launcher being built, not on the host the packer runs on, so the caller passes a windows flag computed as options.settings.target == launcher_target::windows. On POSIX a spec is absolute when it begins with '/'. On Windows it needs a drive letter, a colon and either slash, or a leading double backslash. "C:x" stays relative because it is drive-relative.

A spec can also start with a variable. Treating any leading variable as anchoring would be wrong, because {PID}, {RANDOM} or {TIME} expand to a bare name. So only a fixed set counts: TEMP, HOME, CACHE_DIR, PROGRAM, PROGRAM_BASE and PROGRAM_DIR. They are matched case-insensitively with strncasecmp and must match the full length of the name between the braces. By the time I call is_absolute, the brace syntax has been validated, so strchr on the first '}' cannot come back null for a spec that starts with '{'. The relative check runs last, so syntax faults still win. For cache folders, a relative spec is reported before the per-run variable check.

For the unknown-variable text, I'll quote at most 40 characters of the name and add "..." once it reaches 40, so a runaway name can't flood the error. The overlong-name case now shares that message instead of returning early. Tests should cover these cases:
- "/x" passes for POSIX but fails for Windows; "C:\x", "c:/x" and "\\\\host\\share" pass for Windows.
- "app", "C:x", and "{PID}/x" are rejected as relative; "{home}/x" passes.
- The unknown-variable error contains the name and every variable, and a 50-character name is cut with "...".
- Cache-folder specs still reject {TIME}.